Lights and the world/view/projection matrices are tied to the Direct3D 9 device code. This header declares a device-layout light record and a world-matrix setter, so renderer-neutral code that needs a light or the world matrix has to pull in device-specific headers. Lights and the camera should be usable by either renderer, with the device path only one back end.

This header currently defines DeviceLight, the 104-byte record in device layout: type, three colours, position, direction, range, falloff, three attenuation terms, theta and phi. It also declares ApplyWorldMatrix beside SetDeviceWorldTransform. The light handle code and the camera both lean on the device headers, so they cannot stand apart from the D3D9 path. I am moving light handles into a renderer-neutral lights header, which now owns DeviceLight and the light type constants. The device's light, material and ambient caches go to a D3D9-only device_lights header. The camera moves up a level and sends world, view and projection through the render back end's push calls, so ApplyWorldMatrix belongs with it there.

That leaves this header including the neutral lights header for DeviceLight and dropping its own copy. The static_assert on 104 bytes has to travel with the struct so a device can still take the record unchanged. DeviceMaterial stays here. Every caller of ApplyWorldMatrix, and every file that got DeviceLight through this header, still needs a look to make sure it includes the new headers. A test should check that setting the world matrix stores it in the draw state and hands it to the back end's pushWorld, and that the light record keeps its size.